Offline alerts go to an area's contacts at any hour, so people are woken in the night by texts they cannot act on until morning. Each area should be able to have an optional daily quiet window, such as 22:00-07:00, that may run over midnight. During the window that area's own contacts get no texts. When it ends they get one summary of what happened. The window must be kept in the settings file with the area, survive a load and save, and be editable per area in the phone-number dialog. A window that cannot be read must not be accepted silently.

Today loadSettings reads only each area's ID, name, LastOfflineCount and contacts, and saveSettings writes back the ID and the area body. A window has nowhere to live, so the alert code cannot ask whether an area is quiet now. I give each area an optional quiet window that loadSettings parses from a single "Quiet" text value. saveSettings writes it only when one is set, so an area without a window leaves no key behind. I chose one text value over separate start and end keys because it is the same "22:00-07:00" form the dialog shows and the refusal message asks for. On load, an unreadable value gives no window and keeps the area. Rejecting the whole file would lose everything else in it.

The edge cases the settings tests should pin are these. Spaces around the times and around the dash are tolerated, and a single-digit hour such as "7:00" is accepted. A window whose start equals its end, such as "07:00-07:00", is dropped, and so is a single time like "22:00". Parsing also rejects an empty string, a missing side, three parts and an hour of 25. It rejects "8:00-8:00:00" as well, which shows that equality is judged on the time itself, not on how it is written. Formatting is normalised: seconds are written only when one of the two times has seconds that are not zero, so "12:00:00-13:30:15" keeps them and "22:00-07:00" does not. Containment is half-open. The start is inside the window and the end is not, and a window that runs over midnight covers 00:00 and 06:59:59.

Other code has to change too. checkOfflineAlerts needs the local time of day. MonitoringLogic takes it from the wall clock through localtime_r, and the alert tests pass it explicitly. The offline-alert code holds a quiet area's alerts, keeps moving the baseline, and sends one summary when the window ends. The phone-number dialog edits the window per area and refuses an unreadable one before anything is saved.